With automatic bit depth, a page that starts as a small palette or greyscale image can become a colour page during processing, for example when transparency is flattened, a frame is added or a watermark is applied. Today the only guard is for 8-bit targets in formats where 8 bits means grey. When the chosen depth is 1 or 4 bits, the new colour is still thrown away and the page is written in grey. Automatic depth should never grey a colour page. If the format supports a colour depth, that depth should be used.

Right now `convertToTargetDepth` raises `job.targetBpp` to `colourDepth` under four conditions: automatic depth is on, the target is 8, the format is in `greyEightBitFormats`, and `isPaletteOrGreyscale` reports that the page is wider than 8 bits. The automatic depth is chosen from the page as it was loaded, before the chain runs. A 1-bit or 4-bit source therefore gets a 1-bit or 4-bit target. If the chain has since turned the page into colour, dithering to 1 bit or converting to 4 bits produces grey levels, and that colour is lost. The 8-bit case was only one instance of the real rule: some depths grey a colour page.

I want to state that rule once. A small predicate will cover 1, 4, and 8 bits in the grey-eight-bit formats. A helper will then return the current target when the page is still palette or grey, or when the target does not grey. Otherwise it returns the first entry of `allowedBppList` that is at least `colourDepth`. Hard-coding 24 the way the old code did would be wrong for a format whose list lacks it. Taking the first qualifying entry keeps to what the format actually offers. If a format has no colour depth, the target stays as it was, because there is nothing better to pick. Explicit (non-automatic) depths are left untouched. The header comment needs to describe the wider rule.

Tests should cover several cases. A 1-bit source that gains colour should save at the format's first depth of 24 or more, with `job.targetBpp` updated to match. The same should hold for a 4-bit source. An 8-bit greyscale page should still save at 8. A format with no depth of 24 or more should keep its original target. A manually chosen 1-bit depth should still grey the page.